On X11, the application's windows don't carry a meaningful WM_CLASS. Window managers, taskbars and per-window rules therefore can't tell the main window from dialogs like the suspend dialog, or group them under one program. Each top-level window should report its own class name as the instance part and a common program name as the class part.

Every top-level window in the UI derives from WindowImplBase, and each already has a ClassName() such as "CMainWnd" or "SuspendDialog". Nothing sends that name to the native window, though, so the X11 WM_CLASS the window manager sees is probably just whatever Qt sets by default. The natural hook is WindowImplBase::event. When a Show event arrives for a widget where isWindow() is true, I call a private ApplyNativeWindowClass. The property has to be set before the native window is mapped, so the WM reads it when it first manages the window. Setting it later, after the WM has already applied its rules, would be too late.

The class part is the same for all windows, so I put it in a header constant, kProgramWindowClass. The XCB call lives in platform::SetWindowClass, which takes the QX11Application connection and winId().

Under the offscreen platform that tests use, nativeInterface returns null, so ApplyNativeWindowClass returns early in that case. Showing a window in tests should therefore still work, and showing a child widget should not touch WM_CLASS.